The hidden-surface linker for random-dot stereograms (SIRDS) produces streaks. Where the eye separation steps by one between neighbouring pixels, two neighbours in one eye both link to the same pixel in the other eye. They then share a colour, and the repeat runs along the chain as a visible smear. The linker should stop this streaking. The test that compares the one-sub-pixel case against a plainly written linker must match the new behaviour.

Today `linkRow` ray-tests each sub-pixel `u` to get a `left`/`right` pair. If the pair is seen, it merges the pair into the `same` chains right away. Nothing stops a second pair from landing on an end that already has a partner, one sub-pixel off from the first. When separation changes by one between neighbours, `left` and `left+1` can both link to the same `right`. That makes them alike, and the likeness spreads through the chain. My plan is to record, for each sub-pixel, the other end of the first pair that touches it. I'll add `leftOf`/`rightOf` to `HiddenSurfaceScratch`, resize them, and fill them with −2 on each row. A later pair whose `left` is exactly one from the stored `leftOf[right]`, or whose `right` is one from `rightOf[left]`, gets treated as seen by one eye only. I'll do this by clearing `seen` before `visible[u]` is written, so the visibility output agrees and the pixel keeps its own texture.

I'm not refusing every repeat partner, only neighbours of the first one. Only the first partner is stored, and the negative sentinel keeps the difference check from firing on an empty slot. The test's hand-written K = 1 linker needs the same rule: `firstLeft`/`firstRight` arrays with a negative sentinel, the same abs-difference-of-one skip, and first-partner recording before the merge, so it still matches `linkRow` exactly.